The alarm service shows its own message boxes whenever a lookup, scan, snooze or delete fails. That ties it to one way of telling the user and makes it awkward to use from the command line or from tests. Callers also cannot tell what went wrong: snooze and delete give back only a date or a flag. A write that fails halfway leaves the record's pending edits in place, and deleting an already deleted record still counts as success. The service should report each failure to its caller and let the caller decide how to tell the user.

Right now AlarmService holds a Prompter and calls report or reportOnce whenever something fails. reportOnce keeps the last status text in m_lastReported so that a table that stays broken does not bring up the same box on every timer tick, and FindNextAlarm clears that memory after a success. FindNextAlarm and ScanDueAlarms return nothing. AnnounceReminder reports a failed alarm move. Snooze returns a QDateTime and sets a dropFromList out-parameter. DeleteReminder returns a bool. In every one of these the caller learns at most "did not happen", and the decision about how to tell the user is buried inside the service.

I will take the Prompter out of the constructor completely and have each routine return a Problem. FindNextAlarm and ScanDueAlarms return one. AnnounceReminder keeps its bool, because the scan loop needs to know whether the activity is due, and it gets an optional Problem out-pointer for a failed alarm write. Snooze now has three things to hand back: the new alarm, whether the record leaves the list, and a problem. I am putting them in a SnoozeOutcome struct. That is cleaner than adding a second out-pointer. I considered keeping reportOnce and just injecting a different prompter, but the command-line Session already needs its own way of telling, and a service that reports nothing is easier to test. Session gets a tell helper that describes the problem and passes it to its prompter. cmdAdd and openViewerArea use that helper, and EventSaver loses its prompter argument too.

There are a few details to get right. Both FindNextAlarm and ScanDueAlarms should check CalendarPlaceProblem before touching the engine. ScanDueAlarms has already turned the timer off at that point, so it must turn it back on before returning the place problem, or reminders stop for good. When collectDue fails, the scan still calls FindNextAlarm to keep reminders coming, but the collect failure is the problem it returns. In the announcement loop, the first non-ok problem wins, and the final FindNextAlarm result fills in only if nothing went wrong before it. When the schedule is open, the early return reports no problem, because that case is spoken to the user instead.

Every failed write now calls wa->Discard(), so a half-applied Replace chain does not linger on the record. This applies in AnnounceReminder, Snooze and DeleteReminder. Snooze and DeleteReminder look up the work area in one expression. If the area, record number or Go fails, they return NoSuchReminder carrying the recno. DeleteReminder also treats a record that is already deleted as missing. Snooze's edit stamp and activity-moment writes move into WriteEditStamp and WriteActivityMoment next to WriteAlarm, so the field names live in one place. If the snooze write succeeds but the following FindNextAlarm fails, the outcome carries both a valid alarm and a problem, and callers have to accept that combination.

The suppression of repeated messages goes away with reportOnce. The GUI timer caller probably needs to skip telling the same problem tick after tick, and that still needs a look, along with every other caller of Snooze, DeleteReminder and the two scans. They all have to adapt to the new return types and decide how to tell the user.

Tests should check the following. Snooze and DeleteReminder return NoSuchReminder with the right recno for an out-of-range record, and DeleteReminder does the same for an already deleted one. A forced write failure leaves the record's fields unchanged. ScanDueAlarms with a bad calendar place returns that problem and leaves the timer enabled. The service never reaches a prompter. A successful snooze sets dropFromList only when the new alarm is later than now.